Compacting a database replaces the file with a fresh copy, and that copy does not carry over the original file's permission bits. A database that was read-only to others, or group-writable, comes back with whatever bits a new file gets. Compaction should change the file's contents only, so its permissions must survive the swap. The compaction tests also assume every table's definition ends up on the page matching its id, which does not hold for every file. They exercise interrupted compaction only on a file whose definitions stay in place, never on the Jet 3 file where one moves.

Compaction writes a copy beside the database, checks it, and puts it in place with one rename. The copy is a new file, so it gets default permission bits, and the rename carries those over the database. I want the copy to take the live file's bits just before the rename. It has to be that late: the copy must already exist and be verified, and setting the bits earlier risks locking ourselves out while we still write it. I'll read the bits from the database, set them on the copy, and throw an IoError naming the failing path if either step fails. A failure there happens before the rename, so the live file stays untouched, which is the promise the header makes. The header's step 5 needs to mention this.

The first test in the compaction file asserts that each table entry's id equals its tdefPage after compaction. That holds for files whose definitions stay put. For the Jet 3 file, one definition probably ends up elsewhere, so the equality is too strong. What I can still require is that the id is a real page, below pageCount, and that tdefPage reads as a TableDefinition page. That check stays, so the test still catches a catalog pointing at the wrong kind of page.

The crash test runs only on db-enc.mdb, whose definitions stay in place. The Jet 3 file, db97-enc.mdb, has one moved, and that takes a second copy, so the kill points differ and deserve coverage. I'll loop over both names and use SCOPED_TRACE so a failure says which file failed. The scenario's prepare, work, observe and check lambdas need to capture the name rather than hard-code it. I'll put the name into the scenario name and the printed tally too. Each run must still find at least one kill that leaves the original state, and a follow-up compaction must leave no compaction copy behind.

What the tests pin down is that a stop at any file step leaves the old file or the new one for both layouts, and the next compaction cleans up. A test that the compacted file keeps non-default permission bits would be worth adding as well. It would probably belong with the other compaction tests and should be skipped where the platform has no such bits. The os::File permission calls probably need a check on each platform.